Leaving the program from the main menu and from the pause menu currently releases every engine handle the same way. The two exits should differ. The main menu's exit should leave the materials and particles in place, and the pause menu's should leave the sounds. Neither should release the animated-model pool. The tests should pin this down per exit.

Today `DropEngineObjects` resets all sixteen handles unconditionally, `AnimMeshObj` included, and both `ExitMainMenu` and `RestartShip` call it. Both menu tests assert that every handle is gone afterwards. The animated-model pool is the odd one out: `CreateEngineObjects` never remakes it, since only a game run has it. So I am dropping its reset from the exit path altogether rather than making it optional.

For the per-exit differences I could write two separate drop functions, but they would duplicate the long list of resets. A row of bare bool parameters would be unreadable at the call sites. Instead I am passing a small struct of flags that default to false, declared in the header. Callers then name only what they keep, `{.sounds = true}` or `{.materials = true, .particles = true}`, and an empty initializer still drops everything except the pool. Only the material, particle and sound resets get guarded. Both call sites and the header comment need updating. The pause-menu test should expect `SoundObj` alive, and the main-menu test should expect `MaterialObj` and `ParticleObj` alive. Both tests should stop checking `AnimMeshObj`.